The test helpers can only simulate one failure: a filesystem without unnamed temporary files, through a fixed wrapper. Each step of storing the picture should be testable failing in turn, including a missing /proc. That would show the tool reports the error and that the earlier picture and the folder are left intact.

Today runtool takes a wrapper string, and the only ready-made one is NOTMPFILE, which makes the program run as if the filesystem had no unnamed temporary files. The store has more steps than that: fdatasync, linkat, close, rename, the exclusive create, fchmod, and the folder's fsync. A test cannot make any one of them fail. I want one helper, failing(rules), that builds the wrapper from rules in the form tests/failcalls.cpp takes them, such as "fsync:EIO" or comma-joined pairs. I am not adding one constant per case, because the rules combine: a named-path failure needs the tmpfile rule together with fchmod:EPERM.

I keep the old case as a plain rule string, notmpfile, so callers can pass failing(notmpfile) or join it with more rules. The Process tests and the failure table move to this helper. The failure table gains a wrapper field, and each case should pin the exact message and exit status 1. The table also needs "Picture stored but not synced to disk" when the folder sync fails, since the new file is already in place by then. Other cases should check that the earlier picture is kept and that no temporary file is left behind.